The result preview and print path still takes the whole main-window services interface. It asks that interface for a copy of the game, for the settings and for the file chooser. Other forms, such as the game-link, report and print forms, are moving to a split set of services: the document, the dialogs, the file chooser and the URL opener are passed separately. The preview should take the same split services, so that the print form can hand over what it already holds. Previewing and printing result tables must work exactly as before, including the PDF fallback when there is no default printer.

At present RunOnPreview, ShowResultPreview and PrintResultTable take an IRavoMainServices reference. From it RunOnPreview takes a game copy with GetDataCopy, the TKelSettings through Settings, and the chooser through FileChooser. It also passes the services object itself to TFormPreview as its dialog host. That ties the preview to the main-window interface. The print form already holds a const TRavoServices and calls these functions, so it would need the old interface only to reach them. That is the reason for the change.

I change all three signatures to take const TRavoServices &. Inside RunOnPreview, the game copy comes from services.document.GameCopy(), the settings from services.dialogs.Settings(), and the chooser from services.files. TFormPreview then gets services.dialogs where it used to get the whole services object, and it still gets the chooser as before. The other forms use the same pattern: TFormGameLink and TFormReport reach into document and dialogs. Because the struct is passed as const, Settings() must still hand back a mutable TKelSettings from a const dialogs member. That probably already holds, since TFormPrint::CountedSource does the same thing.

One thing needs care. The report form reads its counting options through document.CountSettings(). Here I keep reading PlaceMode and RatingType straight from settings, so the output of TResultPages does not change. The number of championship games passed to TResultPages still comes from ChampGames. The PDF file name rule stays the same: the championship name when the type is rttChampionship and a championship is given, otherwise the game name. askForPdf also stays true for the preview and false for printing. The include of IRavoMainServices.h goes, and TRavoDocument.h and TRavoServices.h come in, because the code now calls members of the document.

Other code still needs a look. The ResultPreview header declarations must match the new signatures, and every caller must now pass the services struct. TFormPreview's constructor must accept the dialogs object where it now takes the whole services object. A test should build a TRavoServices with a stub document and stub dialogs. It should check that the preview takes the game copy from the document and the name from the right source, and that the chooser passed to CreatePreviewPrinter is services.files.